The sample shader's lighting loop still refers to the light description type by its old name, `LightSpec`. The scene's light list now uses the renamed type, so the shader must follow suit in order to build and keep lighting behavior unchanged.

In SampleShader::Light, the loop walks context.scene.lights, binding each entry as a const LightSpec reference. It branches on light.type against LightSpec::Type::Ambient, which adds power straight into diffuse, and LightSpec::Type::Point, which computes distance and direction from light.position. The light type is being renamed to LightSetup elsewhere in the project, probably in the scene description, so every mention of the old name here has to change. That covers the loop variable's type and both enum qualifications. Nothing else in this function depends on the name. The fields it reads (color, intensity, direction, position, type) keep their names, so the shading math stays the same.

I could add a type alias for LightSpec instead, but that leaves two names for one thing. A straight rename keeps the code consistent. I still need to search the rest of the project for LightSpec, including other shaders, scene loaders and tests. A test should check that ambient, directional and point lights give the same results as before the rename.